Printing the current record or printing all records happens without first offering to save unsaved edits. The printout can then differ from what the user believes is stored, and pending work is left hanging. Before either print, users should be asked whether to save pending changes.

PRINTSELECTION dispatches on a menu choice. Case 101 may switch a table view to page mode, minimizes on print, and calls PRINTRECORDS. Case 102 goes straight to print_all_records. Neither one deals with a record that is still being edited, so pending changes sit unresolved while printing runs. The record content may also not match what is stored. Leaving the record in that state during print is probably where the trouble starts.

I'll call ASKSAVECHANGES(0) at the top of both cases, so the prompt comes before the view-mode switch and the minimize in 101. The prompt should show while the window is still visible and before the layout changes. Case 102 needs its one-line form split into a block. I'm leaving the status, text, and file-based cases alone because they don't print record data. What the argument 0 means, and how a cancel answer behaves (for example whether it raises and aborts the print), still needs a look in ASKSAVECHANGES. A test should edit a record and then pick 101 and 102. It should check that the save prompt appears before any output, and that the printed record reflects whatever the user chose.